Decoding a VPN status event from a JSON `null` fails today: it throws a type error saying "status event is not an object". Null is already accepted for each field inside an event, where it simply leaves that field unset, but a whole-event null is rejected. That breaks any caller that receives an absent event encoded as null, including callers that go through the library's `get` conversion. A null event should decode to an event with every field at its zero value. Anything else that is not an object should still be rejected as a type error.

Right now `StatusEventFromJSON` starts with an `is_object` check and throws `type_error` 302 for anything else, null included. Only after that does it build a `VPNStatusEvent` and fill each field. A field is filled only when its key is present and not null. So a field-level null already means "leave the default", but a top-level null never gets that far. `from_json` only delegates to this function, so `j.get<VPNStatusEvent>()` hits the same throw.

I want the null rule to be the same at both levels. I will construct the default event first, return it at once when `j.is_null()`, and keep the object check for every other kind of value. I could ask callers to test for null before decoding. But the nlohmann conversion path calls `from_json` directly, so the decoder is the one place that sees every caller. Putting the check here also keeps the "null means zero values" rule next to the field-level checks that already follow it. Arrays, strings, numbers and booleans must keep throwing with the same message. Only null becomes lenient. While I am in the file I also reformat some spacing and line breaks: the status text table, the `too_big` expression, and the one-line `to_json` and `from_json` bodies. None of that changes behaviour.

A test should pin down several things. A null input returns an event equal to a default-constructed `VPNStatusEvent`. The same holds when it goes through `get<VPNStatusEvent>()`. A non-object, non-null input still throws `type_error` 302 with "status event is not an object". Null values for individual keys are still skipped. An empty object and a null should decode to the same event.